Project bookkeeping currently reaches straight into a shared instance-wide work record via inst.work. That record mixes project, archive and option state, so the project code is tangled with everything else. The project layer should own its own state, and callers should reach it through an accessor. Behaviour must stay unchanged.

Right now anyArchiveChanges reads inst.work.project to find the current project, then checks the current member. It pulls project_uses from the depends area, even though that header belongs with the project code. The problem is that VcInstance::work is one lump holding projects, sandboxes, the archive and the option lists, and every module pokes at it directly. The sibling files are already moving to projectWorkOf(inst), archiveWorkOf(inst) and optionsOf(inst), so this file has to follow. Otherwise it stops compiling once the shared work field goes away.

In this file that means calling projectWorkOf(inst).project instead of inst.work.project, including the project_work header, and taking project_uses from its new place under project. I would rather call the accessor than cache a reference in a member, to match the free functions in the other files. The checks for a null project (kBadProjectHandle) and a missing current member (kNotMember) stay as they are. A test should select a project, call anyArchiveChanges, and get the same result as before. It should also clear the selection through setSysInfo item 52 with an empty value and check that kBadProjectHandle comes back. I still need to look at any other inst.work uses left in this file.